The platform tests for display gamma and for keeping captured ramps repeat checks that do not depend on the platform: a ramp that is set is the ramp read back, the screen filter dims the display and restores its own ramp, and the keepers return on the next start what they saved. Each platform file restates these in its own words, so the same behaviour is pinned in several places and must be edited in each when it changes. The X11 tests should keep only what is particular to X11: what goes over the wire, timing at process exit, and the Wayland notice.

Today the X11 display gamma tests include ARampSetIsTheRampReadBack. It sets filtered identity ramps at levels 0, 1, 50 and 100, reads each back, and checks that a second client sees the last one. They also include TheFilterDimsAndRestoresTheDisplay, which builds a ScreenFilter over a SimCapturedRampKeeper, checks the table's first entry against the display's own ramp, applies level 55 and restores. Neither test asks anything of X11 in particular. Both are about what any DisplayGamma and ScreenFilter should do. The GDI tests and both ramp keeper tests have the same kind of generic round-trip checks.

My plan is to keep those generic facts in one place. I still need to check that the read-back contract and the dim-and-restore contract are covered somewhere shared across backends before I drop them here. If they are not, removing them loses coverage, and I would have to add them to a common suite rather than simply delete them. What stays in this file is the X11-specific part. AnUploadSendsTheRampAndAsksNothing checks the wire traffic. ARampFinishedJustBeforeTheProcessEndsIsShown covers a ramp set just before exit. OnWaylandItSaysOnceThatTheColoursCannotChange covers the Wayland notice. I could have folded the read-back into the upload test, but that test is about what is sent, not about what is read, so mixing the two would blur it.

The other files move the same way. The GDI filter test is renamed and keeps only what the filter learns about the bits Wine loses and that no ramp counts as refused, with no ramp read-back. The GDI display listing test keeps the monitor count but no longer reads each display. The registry keeper test compares the stored bytes with EncodeKeptCaptures, and it adds a case where the value holds more captures than kMaxKeptCaptures. The runtime keeper test compares the file with EncodeKeptCaptureFile and still checks the 0700 folder. This suggests the byte format and decoding are now tested once, next to the encoder. Whether that shared encoding test exists still needs a look.

Nothing in the X11 production code changes. After the cleanup the remaining X11 tests should still pass unchanged and leave debug.lines empty. Any helpers left unused in this file, probably the ScreenFilter and keeper includes, are worth checking so that no unused include or using-declaration is left behind.